With Auto Scale Vertical on, switching to another spectrum in the list leaves the old vertical scale in place. A taller spectrum's peaks get cut off, and a smaller one is squashed flat. When autoscale is on, the scale should follow the spectrum being shown, the same way it already follows the live spectrum as it grows. When autoscale is off, the operator's scale should stay as it is.

Today CSpectraList::SetActive changes the active spectrum and calls the updateNav hook. It then reads the plot view to select the ROI under the cursor. Nothing rescales the plot, so the vertical range stays whatever it was for the previous spectrum. The fix is to call the autoScaleVertical hook from SetActive, right after updateNav, whenever the profile's plot_autoscale is set. I read that setting through ProfileValue with a default of 0, so a missing profile means autoscale is off. I could rescale unconditionally, but that would override a scale the operator chose with autoscale off.

There is an edge case: an expression spectrum that has not been computed yet has no counts. AutoScaleVertical now defers in that case by remembering the spectrum, and ShownSpectrumComputed rescales once the counts arrive. A test should switch to an already computed expression and check that VMax equals its largest count. It should then turn autoscale off, switch again, and check that VMax does not change.